The frame loop tests have grown wordy. Several spend many lines on setup and on checks that only apply at certain passes. One stores each captured preview in its own named variable. Another scripts a press and release by hand, one event at a time. This makes them slower to read and review than the behaviour they check deserves. The tests in this file should say the same things more compactly. Each test should still show at a glance what it sets up and what it expects, so the suite stays easy to maintain as more cases are added.

Three tests in this file carry more ceremony than meaning. The preview test sets four settings, including `ToolSettings[13] = 128`, on four separate lines. It captures the 130 by 130 area at 670, 470 into two named vectors, `third` and `last`, from two near-identical `if` lines inside the `Run` callback. The test about presses on what covers the tool wraps its per-pass checks in `if` blocks with braces: the palette-menu state at pass 4, and the sprite name before pass 34. The drag test spells out a key-up at pass 2, a pointer placement and a mouse-down at 14, and a mouse-up at 20.

For the preview test I join the three settings that matter onto one line and drop the `ToolSettings[13]` assignment. I collect both captures into one vector whose comment names frames 2 and 129, then compare `previews[1]` with `previews[0]`. One caveat: if `Run` ever stopped short of pass 8 * 129 + 1, indexing the second element would run past the end instead of failing cleanly. I am relying on the last pass handed to the callback being the count given to `Run`, and that is worth checking. For the per-pass checks I fold each condition into a short-circuit: `pass != 4 || UiState == kUiPaletteMenu`, and `pass >= 34 || SpriteName == u"NameYourSprite"`, keeping `<< pass` on the assert. The price is that a failure no longer prints the two compared values, and only the sprite-name check prints the pass. For this test I accept that, since the pass already points to the cause.

For the drag test I use the existing `Click` helper already used above in this file, called as `Click(14, 19, 100, 328)`. It probably presses at the first pass and releases at the second, at the given point. That moves the release from 20 to 19, so it still comes after the pointer reaches 200, 328 at pass 18, and `Run(20)` still covers it. Dropping the `KeyUp(9)` at pass 2 means the panel key stays down. I need to confirm that the panel still opens and stays open on the key-down alone. Otherwise the press at 328 would not be "below the panel's edge" at all.

This goes together with the same kind of tidying in other test files. There the failing-disk helper becomes a function that runs a piece of work, and other tests are shortened alike. Nothing in this file touches that helper. What the tests here must still pin down is unchanged. Frames beyond the stored ones show in the preview and match when nothing moves. Presses on the covering panel leave every tool setting at zero and the sprite name intact. A drag that starts on "Hue Randomness" still ends with `ToolSettings[214]` equal to (200 - 82) * 255 / 148.